Calling Open a second time on a music track must not leave the earlier OpenAL source (and its decoder) running with no owner. Reopening should hand the track a fresh, valid source and take the new loop setting. A failed open of a missing file should leave the current source and state as they are.

The track keeps one source and one decoder. When Open is called on a track that already holds them, the earlier ones probably get overwritten without being freed. The old source then keeps playing after the track has moved on, and no one is left to stop it. The same kind of fault is being fixed for sound sources and for failed window creation, so here I want Open to release whatever it already holds before it installs the new one. One case needs care: if the new file cannot be opened, say because it is missing, I should fail before I tear anything down. That way the current source stays valid and keeps its settings.

The test opens one Ogg file with loop on, then a second with loop off. It checks that the new source is non-zero and that loop is now false. If the handle number changed, it checks that the earlier handle is no longer a source. OpenAL may hand back the same name, so the check is guarded. It then opens a missing file and expects false, the same source, that source still valid, and no AL error.